In the test server, several handler files each declare their own private constant for the comics table name ("comics"). The discovery/ranking handlers have one, the feed handlers have another, the reader handlers a third, and the account handlers use the bare string literal. If the table is ever renamed, or one copy is mistyped, handlers will quietly read different tables and tests will disagree with each other. The comics table should be named in one shared place that every handler uses, so that all handlers always read and write the same table.

Right now this file defines its own file-local constant, kRankComics, as QStringLiteral("comics"). Every comic lookup goes through it. That covers scoring users in scoredUsers, the ranking page in comicRankingPage, both the user and comic halves of searchComicsAndUsers, topicComics, comicsWithoutTopic, tagComics, the best comic picked in hotAuthorReply, and the pos_comics registration. positionList also compares its table argument against kRankComics to decide whether a row is a comic that needs rankedComicReply with "rating". The feed file has kFeedComics and the reader file had kReaderComics, both with the same value. The account handlers pass the string literal directly.

The problem is duplication rather than wrong behaviour. Every copy resolves to "comics", so requests work today. Still, four spellings of one table name make it easy to drift. The table also deserves a documented meaning: drafts are state 0 and published comics are state 1.

The shared handler header already holds kUsers in the HandlerSupport namespace, and this file pulls that in with "using namespace HandlerSupport". So I'll put an inline const QString kComics next to kUsers, with a comment describing the table. Then I'll delete kRankComics here and use kComics at every call site. Because the using-directive is already there, no new declaration is needed in this file. The account file has only a few using-declarations, so it needs an explicit "using HandlerSupport::kComics". Its literal also goes. The feed file drops kFeedComics. In the reader file, kReaderComics goes away as part of the wider move of item comments into a shared header.

I could have made one of the existing file-local constants visible to the others instead. But kUsers already sets the pattern for tables that several handler families share, and an inline variable in the header gives one definition across translation units. Renaming the local constants without moving them would keep the duplicates, so that doesn't solve anything.

There is one subtle spot. positionList decides whether to reshape rows by comparing table == kComics. Both sides are QStrings, so the comparison is by value, and pos_comics will still match after the switch. The pos_news registration passes a different table, so it still won't match. I also need to check that no remaining file in the anonymous namespaces shadows kComics with a local of the same name; that would either cause an ambiguity error or quietly take precedence. kRankComics, kFeedComics and kReaderComics are going away, so the remaining files I'll grep for a "comics" literal or constant. A global search for QStringLiteral("comics") should turn up any stragglers that still need the shared name.

Since the value doesn't change, existing tests should pass untouched, and that is the main check. Coverage that already exercises ranking, search, topic comics, tag comics, hot authors, pos_comics, the followed/latest feeds and a user's profile comics should behave exactly as before. A useful guard would be a test that inserts a published comic once and then sees it through the ranking, feed and profile endpoints. That would pin down that every handler family reads the same table, which is what this consolidation is meant to guarantee.